Code that refreshes the toolbar's grid and sheet icons pokes at toolbar state inline, for example in the folder scan. A forced sheet redraw and the sheet icon shown after a file is marked are handled by hand at each site. These cases should behave the same everywhere.

Today `scanFolder` compares `app.shell.encryptedCount` with `app.toolBar.gridDrawn` and calls `drawGridIcon` when they differ. `drawGridIcon` itself records `gridDrawn`. I'm moving that check into a small helper next to `drawGridIcon` so scan and any other caller share it. For the sheet icon, `requestSheetIcon` sets `sheetWanted` from `kindOf` on the selected entry and calls `drawSheetIcon`. Forcing a redraw means first resetting `sheetDrawn` to `SheetNone`, probably because `drawSheetIcon` skips the draw when wanted equals drawn. I still need to confirm that. Wrapping the reset plus the request keeps callers from forgetting the reset.

The new-mark case takes a `SheetRedraw` choice. With `Now`, it draws the entry's base sheet: `SheetNone` if the entry is encrypted, otherwise `SheetPlain`. It then sets `sheetWanted` to `SheetMarked`. In both modes `sheetDrawn` ends as `SheetMarked`, so the deferred mode only records state. I'll check each place that marks files to pick the right mode. Tests should pin three things. The grid icon redraws only when the count changes. A forced sheet redraw always draws. After a new mark, wanted and drawn state are correct in both modes.